Tests and fuzzers inspect each card converter's per-card progress through converter-specific fields. The type-8 tests read type8Card.pendingSlot, and the fuzzers also read type1Card.readingIndex. Now that converter state is being reorganised, these checks need one common way to ask whether a converter is back at its start. That keeps the "each card ends at the start" assertions valid without tying them to each converter's internals.

Today the type-8 tests check harness.context.type8Card.pendingSlot against 0. That pins the assertion to a field name private to that converter, and the type-1 test and both fuzzers do the same with type1Card.readingIndex. As converter state moves behind a card-states accessor in cards/card_states.hpp, the old members probably go away. These assertions would then stop compiling, even though what they check has not changed.

So I point them at context.cardStates().type8.position and include card_states.hpp. This keeps each converter's state visible to tests in one uniform shape, without inventing test-only hooks, and I leave the assertions themselves alone. They cover three cases: the example card, which takes two calls with callAgain going 1 then 0; the delete card, which gives one raw line for slot one; and the in-order slot cases, where position must still read 0 after the last line. The type-1 test and both fuzzers need the same rename to type1.position and type8.position. I still need to confirm that position really means the same thing as the old counters, zero meaning "at the start of a card".